The column headers for capture groups in the results table are meant to carry a coloured mark matching each group's highlight colour. No mark appears in the header today, so users cannot tell which column goes with which highlight colour in the source.

Right now, headerData returns the bare QColor from groupColour_(section - 1) as the DecorationRole for horizontal sections from 2 up to below titles_.size(). A header view draws a pixmap or icon as its decoration, not a colour value, so I think the colour is simply dropped and nothing shows. I'll build a small QPixmap, 10 by 10, fill it with the group's colour and return that. An icon would also work, but a filled pixmap is the simplest thing the view will draw. The section bounds and the groupColour_ null check stay as they are, so sections 0 and 1 and the case where no colour is set still return no decoration.

The header comment on setGroupColour should now say the decoration is a square of the colour. The existing test reads the decoration as a QColor, which will no longer hold. It should instead take the QPixmap, convert it to an image, and check that the centre pixel equals group(g) for groups 1 to 4.